When a grid has no rows, its printout today shows only the title, the column headers and the footer. A reader cannot tell whether the report is really empty or something failed to print. Callers should be able to pass a short message that prints under the headers when the grid is empty.

GridPrinter::paint draws the title, the headers, each row of m_contents.rows, and then the footer. With no rows, the loop does nothing, so the page shows headers over blank space. A caller has no way to say "no readings" on paper. The vitals history printout can now be empty, because Close/Next Patient clears the grid. So I want the text to come from the caller, since only the caller knows what the empty grid means. I'll add an optional noRows string to the constructor, defaulted so existing callers don't change. I'll store it, and after the row loop draw it in body font, word-wrapped. It goes inside the padding, from the current y down to footerTop.

If the string is empty, nothing new prints. The text must stay above the footer.

CommonClassesComponent::PrintGrid has to pass the message through, so its implementation and the test doubles need the new parameter. A test should check that a grid with no readings prints exactly one page.